Mintory handles its saved game and start-up failures badly. Answering "Continue?" deletes the saved game right after loading it, even if loading failed, so a crash or a bad disk loses the game. Quitting saves quietly, and if the save fails the game is simply gone. Closing from the desktop does not get the same care. When an asset fails to load, the program exits with no word and a success exit code. The save should survive until it is replaced or the game ends. An unreadable save should be kept and the player told. A failed save at quit should let the player choose what to do. Start-up failures should be explained and reported.

Today, answering yes to DIALOG_CONTINUE kills the dialog and calls StartGame. It then calls mBoard->LoadGame without checking the result, and calls Board::DeleteSavedGame unconditionally. A damaged file is thrown away and the player gets a fresh board with no explanation. A good file is deleted the moment it is read, so a crash mid-game loses it. On DIALOG_QUIT the code calls Shutdown directly and leaves saving to the destructor, which ignores whether SaveGame succeeded. LoadingThreadCompleted calls Shutdown when mLoadingFailed is set but says nothing and leaves the exit code alone.

I want to move the file's lifetime into one place. SettleSavedGame writes a game still in progress, passing back the reason when the write fails. For a continued game that has ended, it deletes the file. It marks mGameSettled so the destructor's later call does nothing. Board::LoadGame sets mContinued on success, and that tells me whether the file belongs to the current board. StartGame resets mGameSettled. RemoveBoard drops the file when a continued game is abandoned for a new one. I considered simply deleting after a successful load, but that brings back the crash window. Keeping the file until it is overwritten or the game ends is the only way a crash cannot cost the game.

ContinueSavedGame loads the file and deliberately leaves it on disk. If loading fails while the file still exists, I move it aside with SetFileAside, which probably comes from platform/Files.h; I need to confirm that it returns an empty string on failure. Then I show DIALOG_SAVE_DAMAGED, naming the new file by the part after the last slash when the move worked. If the file has already gone, there is nothing to report.

Exits go through ExitGame. If settling works, it shuts down. With signal 0 the player is present, so a failed save raises DIALOG_SAVE_FAILED with the reason. I relabel its yes and no buttons to PLAY ON and QUIT, guarding against null buttons. The no answer marks the game settled and shuts down, leaving any older save untouched. With a nonzero signal nobody may be there to answer a dialog, so I show a platform message box, set mExitCode to 1, mark the game settled and shut down. Overriding CloseRequested to call ExitGame puts desktop close requests on the same path. The base LumoApp version only calls Shutdown. The destructor keeps a SettleSavedGame call as a backstop for other ways out.

Other pieces go along with this. Board::SaveGame takes the optional reason and writes to a per-user data path, so I call UserFolders::SetName in SetIdentity. I also list the user files, including Board::kSaveFileName, so the old ones in the working folder get moved, and set mSingleInstance so two copies cannot both write the save. LoadingThreadCompleted pops up mLoadingFailure when it is non-empty and sets mExitCode to 1. CreateFonts now reports failure, and the header needs the new dialog ids and declarations.

Tests should pin down the following. A corrupt save on continue is renamed aside and the damaged dialog appears. A good save on continue stays on disk until the game ends or is saved again. A save failure at player quit leaves the app running with the choice dialog, and QUIT exits without touching the older file. The signal path exits with code 1 without a dialog. The destructor does not save twice after ExitGame. A loading failure yields exit code 1.